After "New map", undoing back to the previous map still leaves the window with no file name, or with the wrong one. Saving then asks for a name, or writes over the wrong file. Each undo or redo position should bring back the file it belonged to, including after a save under a new name.

Right now MainWindow keeps currentFile_ as a single value. ProjectOpened sets it, ProjectSaved sets it when the file name is not empty, and MNewClick clears it once the "New map" step is recorded. StepThroughHistory never changes it. So if I undo a new map, the old project content comes back but it has no name. Redo also leaves whatever name happens to be there. The file name has to move with the history. I'll store it on each step, with a base value for the position before the first step, rather than try to guess it back in the window.

In MainWindow, an open calls StartFile after Reset. A new map already calls StartFile from the other file. A save under a name calls Rename, so that all the neighbouring positions of the same file pick up the new name. After every successful undo or redo, currentFile_ is read back from history_.File(). The edge cases are: saving the new map makes its first position take the same name; Reset keeps the current name; dropping the oldest steps keeps the file of the first position still kept. The test should cover all of these.